When a page image of the L16 form or the report logo is present but its bytes don't actually decode into a picture of at most a printed page, the program still accepts it. Examples are a random file, a BMP header with no pixel data behind it, or an icon that hides an oversized PNG. The picture then quietly comes out empty when shown or printed, and nothing tells the user why. Such a file should be refused when it is loaded, with a message that names the file. The L16 page should then show blank without its form, and the report should print without the logo.

Today `Picture::LoadFromFile` reads the file once through the checked open and looks only at the header. It throws `EInOutError` naming the file when the file is missing, a link, pipe or device, or larger than `kBildDateiGrenze`, and otherwise only when the header has impossible dimensions or is larger than a printed page. It takes the size from a BMP or PNG header, and gives any other format size 0. The real decoding happens later, in the Qt front end, when `BildRendern` or `BildDekodieren` runs. If the bytes don't decode there, the result is just a null image. Take a page-sized BMP header with nothing behind it, or an icon wrapping a 4000 x 6000 PNG. Both load without complaint and then render as nothing. The callers that already turn a load error into a notice never get an error, so the user sees a form page or a print with a hole in it and no explanation.

The root cause is that the header is treated as a promise of what the bytes contain. The only component that can check that promise is the Qt side, and core doesn't hold the decoders. So I'll add a small decode-check interface in core, `Bildpruefung`, with `Pruefen(daten, breite, hoehe)`. It is installed and removed through `BildpruefungSetzen`, and the front end supplies a Qt implementation built on `BildDekodieren`. When a check is installed, `LoadFromFile` runs it after the header test. If the check fails, or if the decoded size fails `BildGroesseZulaessig`, the picture is cleared and `EInOutError` is thrown with a text naming the file: the file is "kein verwendbares Bild" because it cannot be read as a picture of at most 2480 x 3508 pixels. When the check passes, the width and height are the decoded ones, not what the header or an icon directory claims.

I could instead leave loading alone and have the front end detect the null image at draw time. But the failure would then surface far from where the callers already catch `EInOutError` and word their notices. Pushing the decoders into core would tie core to Qt. With no check installed, everything stays as it is now, so core tests and other front ends keep their header-only behaviour.

Some edge cases need care. A page turned sideways, 3508 x 2480, must still pass, since the bound applies either way up. A decode that yields size 0 must be refused. Refusal must clear the picture so that `Empty()` holds, which means code that draws on a refused picture now has to call `SetSize` first. For the blank L16 page I expect the page to be sized `kL16SeiteBreite` x `kL16SeiteHoehe`. I still need to check that the L16 preview and the logo print already catch `EInOutError` and add the endings "Die Seite wird daher ohne Formular angezeigt." and "Bericht wird daher ohne Logo gedruckt." I also need to check that the real application installs the Qt check at startup, and that the test fixtures install it too.

In the Qt picture tests, the page-sized empty header now has to throw on load and leave the picture empty. For the oversized-icon cases, the error text must contain "LOGO.bmp" in quotes. For the decodable icons, `Width()` and `Height()` must be the decoded size.

New report-level tests run a shared table of files through both paths: a BMP, an icon holding a small PNG, an icon holding an oversized PNG, random bytes, and a bare page header. For L16, the scripted modal records the page size, and the dialog log must either be empty or contain exactly the one notice. For the logo, a recording canvas must show one drawn picture of the right width, or none plus the notice after the print dialog's empty entry. In every case the print must still end with `EndDoc`.